All playlist save formats currently open the same options dialog, and it is titled "MP3 Encoder Settings" even though it holds playlist fields. RSS podcast files should get their own titled dialog, and every playlist dialog should offer a button that leads to the MP3 encoder settings. Separately, the batch converter keeps a hand-written list of output formats that can drift from the real format table; it should use the list the format table provides.

Today PlaylistRow gives every playlist kind the same kPlaylistOptions, whose table is titled "MP3 Encoder Settings" and whose looks are copied from kMp3Looks plus one extra slot. I want the RSS row to pick a separate feed record and the others to keep kPlaylistOptions. PlaylistRow is already templated on PlaylistKind and constexpr, so a compile-time choice on K == PlaylistKind::Rss is the smallest fix. The alternative, adding a separate row builder just for RSS, would repeat every other field. Both records keep RaiseMp3Minimum and the shared field list. They differ only in table title. The MP3 controls move behind a nested kMp3Options button, which is why the copied looks go away.

The batch side stops using its own 16-entry kOutputFormats and reads formats::OutputFormatList() instead. The wizard, the batch command and OutputPathFor all need updating. A test should check that an index equal to the list size still returns nullopt, and that the RSS row's options point to the feed record.